zqhost's show command lists equations but not the site line that the test listings print before each procedure's first equation. That makes its output hard to compare against the listings. Show should print the same site lines and report an error when it cannot produce them.

Today the test support builds the site text itself by demangling the procedure's class and walking ProcedureFrame. That text is moving to tools/input/site_text.h, and the test SiteText will just forward to zq::sites::SiteText. The text depends on procedure classes that live with the model library. zqhost loads that library at run time, so I don't want to link the site-text code into zqhost. Instead I'll load a module the build places beside the model library and find its ZQSiteText symbol. Then I'll wrap it as a zq::host::SiteText callable that PrintEquations can take. This header declares SiteLines, so it needs host/framework/listing.h for SiteText and tools/input/library.h for Library.

Several things can fail. BesideLibrary may not know where the library came from, the module may not load, or the symbol may be missing. Each case returns an empty callable, fills in `error`, and makes Show print the error and exit with status 1. The module is kept as a static so it stays loaded as long as the library does. A test should check that show's site lines match the listing text, and that the failure cases give status 1.